When a disk stops answering partway through `show handles`, its record just comes out with empty fields and "N/A" capacity, and nothing tells the user why. The user wants a visible error naming the disk's OS device, so a dead drive is not mistaken for valid but empty data.

In mark_end_device, for each record I open the device and read what I can: the SAS address through get_device_sas_address and the bus through bus_number. Then I close it with vdx_dev_close and print a debug-level "marked" line. The device already carries a timed_out flag. Once that flag is set, later commands are probably not sent, so the fields that were not read stay empty and the capacity shows "N/A". At normal verbosity that is silent, so an unreachable drive looks the same as a drive with blank data.

The simplest place to report it is right before the close, once per device. At that point the flag covers any time-out during this device's reads, whether on the first command or later on READ CAPACITY. I print it at kVerbosityNormal as "ERROR: Not able to get device data for %s" with record->os_name. I would not try to retry here: the time-out policy is that a drive costs one time-out per run.

The e2e test covers both cases. Disk 1 delays on opcode 0x12, so it times out on its first command. Disk 2 delays on 0x9E, so it times out after the probe. The golden transcript should show the error lines, and the lab stats should show nothing more was sent to either disk after its time-out.